When text lines are not snapped to (or none lies under the pointer), stepping the reading guide up or down from the pointer moves it by the wrong amount for some styles. The first step down from the pointer and the step back up do not move the drawn guide by the same distance, so the guide seems to jump. A step should move what is drawn by exactly one line's height, or by the guide's thickness when no line height is known, in either direction and for every line style.

Today LineGuide::currentLine() returns the real line if the guide stands on one. Otherwise it invents a line as tall as the last line seen, or as tall as the custom thickness, and centres it on the guide's row: its top is m_at.y() - h / 2. step() then moves a line's height from that rectangle. The view does not draw every style centred on its line, though. placeOnLine() in the view puts each style somewhere of its own relative to the line's top and height. So the line I invent is not the line the drawn guide actually marks.

That mismatch is the bug. For underline and ruler, the line the drawing implies sits above the pointer's row. For highlightBar it ends at the row. Starting a step from a centred line therefore drops the guide more than one line on the first step down. After that the guide stands on real stepped lines, so stepping back up no longer mirrors the first move. Only focusWindow and readingStrip, which are drawn around the row, come out right.

I could patch step() with a per-style offset, but that would copy the view's placement rules into LineGuide, and they would drift apart. Instead I'll put the inverse of placeOnLine() next to it in the view and expose it as a static on ReadingGuideView. It takes the row, the height and the settings and returns the top of the line that onLine() would draw this style on. For underline and ruler that top is y - thickness/2 - height. For highlightBar it is y - height. For focusWindow and readingStrip it stays y - height/2, the current behaviour. currentLine() then uses that top with the same height as before, learned or thickness. Keeping the switch exhaustive over LineStyle means a new style will force someone to decide its inverse.

Other code that depends on the invented line has to follow. In the existing stepping scenario, the line that misses the pointer's row now leads to a step reported from a lower top, since the current style there is probably underline. The unlocking step up and the two expected rows after it shift by the same amount. I'll update those expectations, and rename the case to say the step starts from the line the underline is under, not from one as tall as the last. The locked, caret and pointer cases after that should be unaffected, because they don't go through the invented line.

The new test should pin down the symmetry itself, across every style. It turns snapping off and sets a distinctive thickness, 28, so the learned-height fallback isn't in play. It moves the pointer, then measures the centre of the drawn band with onLine().parts() before the step, after step(1), and after step(-1). Both moves must be the thickness, within a point for rounding. Measuring what is drawn, rather than the line rectangle, is the point: it checks that currentLine() really undoes placeOnLine() for each style.